When the score file cannot be opened, the student sees "The score file … cannot be opened:" followed by the operating system's raw error text. That text does not tell a student or teacher what to do about it. There is a second problem: when the program runs as root, a score file its owner has made read-only still opens, and the score is written anyway. The messages should name the real cause in plain words. Those causes are a folder in the file's place, a read-only file, a read-only folder, or a file that may not be read. Each message should say what a teacher must do. The read-only setting should be respected for every user, root included.

Today LockedFile calls file_.open(mode), and if that fails it throws a ScoreFileError built from file_.errorString(). So the wording comes straight from the system, and it only appears when the system refuses. Root is never refused by permission bits, so a teacher's read-only file gets written. I want to check the file's state before opening, read the owner bits as well as what isWritable and isReadable report, and give a message a teacher can act on.

I'll write a helper that takes the path, whether the mode includes writing, and whether the system has already refused. It checks the cases in order. First, the path is a directory. Second, the file is missing and we are writing, and the folder can't be written by its owner or by us. Third, the file exists and we are writing, and it isn't writable or lacks WriteOwner. Fourth, the file isn't readable or lacks ReadOwner. If none of these apply, it returns nothing on the first call, so LockedFile goes on to open. If the open still fails, I call it again with systemRefused set to true, so there is always a general message saying a teacher must check the file is there and may be changed. A missing file opened only for reading gets no message of its own; the open's result decides.

The caller now puts "Your score could not be recorded." first, then a line break and this message, so the text reads naturally. The MultipleChoice test should cover two cases, a file read-only to everyone and a folder sitting in the file's place. Each should check the exact text and that the activity closes. The read-only case also has to hold when the tests run as root.